In our dialogs, pressing Enter on a focused button such as Save, OK or Cancel does nothing; only Space or a mouse click activates it. Users expect Enter to press the focused button, and the current behaviour makes keyboard-only data entry awkward across many forms.

Each dialog builds its buttons in code and then explicitly calls setAutoDefault(false) on them. Sometimes this is a loop over the buttons, sometimes it is inside a small button-making helper or lambda, and in one form it is a separate call on SearchBtn. Since these windows probably derive from QDialog through FormDialog, this stops a focused push button from becoming the default. As a result, Enter is not routed to it. Rather than adding key handling or setting a fixed default button per form, I will stop overriding Qt's behaviour. Qt already gives push buttons in a dialog autoDefault, and that setting does exactly what users want. The change is to delete every setAutoDefault(false) call and leave the connections and layouts as they are.

The edge case is Enter pressed while focus is in an edit field. When no button has focus, Qt presses the next autoDefault button in the focus chain. In a form where that button is Save, this could commit early. FormDialog's own key handling also needs a look. Tests should check that Enter on a focused Cancel cancels and that Enter in an edit field does not unexpectedly trigger Save.